When an MP3-to-AMR conversion cannot write its output, for example because the disk is full, the message reads "cannot write <path>: <reason>". The reason is often wrong. By the time the message is built, other work has run since the write that failed, and the error number it is read from may have been changed or cleared. Users then see a misleading or meaningless cause. The message should give the reason of the write that actually failed, such as "no space left", and never an unrelated leftover error.

Today `ConvertMp3ToAmr` does everything in one block. It starts the decoding `std::jthread`, pops blocks from the `PcmQueue` and feeds them to `AmrFrameWriter::Write`, and cancels the queue if a write fails. The jthread joins at the end of the inner scope. After that the function checks for a stop, a decode failure and a missing stream lock. It calls `writer.Finish()`, and if anything refused a write it reports `std::strerror(errno)`. The writer's `Begin` and `EncodePending` return only a bool from `fwrite` and keep no reason.

So errno is read far from the write that failed. Between the refused `fwrite` and the report come `queue.Cancel()`, the thread join and the stop and outcome checks, and possibly a `Finish` that was never reached. Any library call on the way may set errno, and a success leaves whatever was last there. The reported reason is therefore not reliably the reason of the failure.

Saving errno in `ConvertMp3ToAmr` right after the loop would be too coarse. The write can fail inside `Begin`, inside `Write` or inside `Finish`, and the loop only sees a false. The writer is the only place that stands right at the `fwrite`. I am giving `AmrFrameWriter` a private `Put` that clears errno, calls `fwrite`, and on a short write records errno in a new `writeError` member. `Begin` and `EncodePending` will go through it, and `Finish` probably reaches its writes through `EncodePending`; I still need to check that. A public `WriteError()` exposes the value. Two edge cases matter here. `fwrite` may fail without setting errno, and then I store EIO so the message never says "Success". Only the first failure is kept, because a later refused write would mostly repeat or hide the original cause. Before any failure `WriteError()` returns 0.

While I am here I am splitting the conversion function, since it has grown long. `EncodeAll` owns the queue, the stop callback, the decoding thread and the encode loop, and returns whether every write went through. Because the jthread is local to that function, the join happens when it returns, as the inner block did before. A small `Shaping` struct carries the volume index, the limiter flag and the length, so the helper does not take a long list of arguments. `ConversionFailure` returns the reason in the same order as now: stop, decode failure, no MPEG audio, then write failure. It returns an empty string once `Finish` succeeds. `Finish` is still called only when nothing failed earlier, as before. The write message now uses `std::strerror(writer.WriteError())`.

The header needs the `Put` declaration, the `writeError` member and a comment on `WriteError` explaining why the value is kept. The source file needs `<cerrno>`. Nothing else in the conversion flow should change. Messages, return codes and the commit of the output stay the same.

The test should open `/dev/full` unbuffered, so the magic bytes reach the device inside `Begin` and fail with ENOSPC at once. It checks that `WriteError()` is 0 before the write and that `Begin` returns false. It then sets errno to something else, such as EBADF, to mimic work done before the report, and expects `WriteError()` to still be ENOSPC. That pins down both that the value is captured at the failing write and that it is independent of errno afterwards.